Each `calvira-data logo off` or `logo on` leaves the settings record in the data directory a little bigger than before. Instead of staying six properties, it picks up extra I2 properties that shadow the declared ones, and some fall past the sixth. Stores that older versions have toggled already carry this clutter, and a twin can disagree with the real BOOL. Toggling the logo should change only that flag and leave the record otherwise identical to a fresh one. `init` should tidy an untidy record back to that shape, keeping the declared values, so stores from the field read consistently.

Today the tool's test for logo toggling only searches the dump for the substring `[262155,"BOOL",1]` or `[262155,"BOOL",0]`. That passes no matter what else the settings record has grown, so a record that accumulates extra properties on every toggle goes unnoticed. The data I need to cope with is what ten toggles leave behind. Alongside each declared property but the first there are I2 twins with ids `(number << 16) | 2`, and the record runs on past its sixth property. The twin for property 4, the logo flag, can say 1 while the declared BOOL (`262155`) says 0. A reader that picks the first match by number, whatever the type, could then report the wrong value. I probably need to look at how the tool writes the flag, since it likely writes by property number with the wrong type and so appends instead of replacing.

I want one settings path that reads the declared properties by their full ids and writes back exactly the six-property record: `31, 65547, 131083, 196626, 262155, 327691`. The frame start-up and the password dialog currently open "Systems" and poke at a `CCePropArray` directly. They should go through the same read/write, so the shape is enforced in one place. Patching the logo command alone to delete twins would leave `init`, the frame and the dialog each with their own idea of the record.

The edge cases are a twin contradicting its declared value, where the declared BOOL must win, and trailing properties whose numbers (up to 30 here) match nothing declared, which must be dropped. Repeated toggles are the other case: after each one the dump must be byte-identical to the fresh dump, apart from the flag. `init` on an existing store must tidy rather than refuse or overwrite declared values. The frame's start-up must also tolerate such a record and keep `logo_disabled` true.

The toggle test becomes a loop of ten alternating `logo off`/`logo on` runs. After each one it compares the whole dump against `kFreshDump`, or against a copy with the `262155` BOOL flipped to 1. The bad-argument cases (`logo maybe`, bare `logo`) still exit 2. A second test runs `init`, opens `objectstore.sqlite3` directly and inserts thirty I2 rows for oid 1 at positions 6 through 35, with only number 4's twin set to 1. It first asserts the dump now differs from `kFreshDump`, so the injection is known to have landed. It then runs `init`, expects exit 0 (printing stderr on failure) and a dump equal to `kFreshDump`, which pins down that the declared 0 won.

Writing into the store from the tests needs `sqlite3.h`. The test targets will probably need to link sqlite3 too, and that build setup still needs a look.